A Yes/No/Cancel message box cannot make Cancel its default button. When the third button is asked for as the default, the code that picks the default answer still returns Yes. Callers need Cancel to be the safe default for risky prompts, and the chosen default should match the button the dialog actually shows.

Today DefaultButton handles MB_YESNO and MB_YESNOCANCEL in one shared case. It only checks whether the default mask equals MB_DEFBUTTON2, so a Yes/No/Cancel box can answer only Yes or No. There is no third-button default flag at all. I need to add MB_DEFBUTTON3 next to MB_DEFBUTTON2 in the constants, using the next value inside MB_DEFMASK. Then I split the shared case so that MB_YESNOCANCEL returns IDCANCEL for the third button, IDNO for the second and IDYES otherwise. I keep MB_YESNO as it is, because a two-button box has no third button, and the default branch for other types still returns IDOK.

The toolkit host has to agree with this. It should add wxCANCEL_DEFAULT when MB_DEFBUTTON3 is set and the style has wxCANCEL. Tests should check MB_YESNOCANCEL with MB_DEFBUTTON2 giving IDNO, and with an icon flag plus MB_DEFBUTTON3 giving IDCANCEL. That shows the icon bits do not interfere with the mask.